Expression evaluation is slow and sometimes quietly wrong. Every operator re-checks its operands' text with MyIsdigit, converts them with atof, and writes the result back as text. Operators are found by comparing token text character by character. Worse, an arithmetic result whose "%f" text will not fit in a value, such as a very large product, is silently cut and carried on as a different number. Evaluation should be much cheaper and print exactly what it prints today. A result too long to write in full should stop the run with a clear diagnostic instead of becoming a wrong value.

Today every factor copies its value text into PDAcces and pushes it. Every operator pops both operands as text into ops1 and ops2. It then calls MyIsdigit on each and atof on each, and formats the result with snprintf into a fixed buffer. The snprintf return value is ignored, so a "%f" result longer than a value text is truncated with no warning. Operator recognition goes through matchOperator, which calls isText for every operator in a range, with a strcmp behind each first-byte match. B, the negation, pops, re-tests the text and pushes again.

Values are getting a shared representation that records the length, whether MyIsdigit accepts the text, and the atof result, all worked out once. Tokens are getting a Word looked up at scan time. So I can drop the text comparisons and the repeated parsing here. Each operator word maps to a row holding its chain, its "not a number" diagnostic and, new, a size diagnostic for the sum and product chains. I index that row by word minus kOr. A constexpr table built from isOperatorWord gives every word's chain, with kNone for non-operators. The obvious alternative is to keep the first..last ranges and compare word values per chain. That still needs a range check on every operand, whereas one table lookup answers "does this token continue my chain" directly. The common case is an operand followed by no operator, so I test that inline in chain and keep the loop body out of line.

The result is computed in place. When two records are on the pushdown, the left record's value becomes the result and the right one is dropped, with no copying through PDAcces. This only works if the helpers tolerate result aliasing left. numericResult receives the doubles by value. textResult takes the strcmp order before writing and copies left into result only when they differ. Concatenation is cut at kMaxValueLength and re-classified, because the joined text may or may not be numeric. When fewer than two values are present, probably after a call that returned nothing, I keep the old pop-into-operands path so the results match. ops2 becomes a local Value for that path.

Suppressed evaluation (if_flag == 0) now returns before popping anything. B no longer pops either: it negates the top record in place. An empty pushdown is treated like a non-numeric operand and gets the negation diagnostic. In F, a variable is looked up only when effects are active, so a skipped branch neither reads nor creates it. This has to stay consistent with how the pushdown slot behaves while suppressed, which I still need to confirm.

Other code has to follow. formatNumber needs to report whether the "%f" text fit, and formatTruth has to write into a Value. diagnose, line() and the %lld formats replace the printf and SAError pattern, so every diagnostic format string switches from %d to %lld. The statements file also moves to Word comparisons and to a checkStopped step.

Tests should pin down several things. Comparisons chain from the left. A double "!" fails in F. A non-numeric operand to "-", "*", "/", "%", "|" or "&" gives its existing message with the line. Concatenation past 254 characters is cut, not overrun. A product or sum too large for "%f" now prints the overline E or overline D "too big" message instead of a truncated number. Ordinary numeric and text output must stay byte-for-byte as before.